When a button's own action removes it from the stage (for example a goto to a frame without it), the event should end cleanly. The button instance should actually be freed, the remaining actions of that event should still run, and the event should count as handled. This holds for mouse transitions, but key presses also look up transition actions afterwards and are not checked. Both paths need to behave the same.

The existing button_removed_by_its_own_action test loads a button whose release transition (conditions 0x0008) runs a goto that drops the button, then appends "after". It only checks that Button() is gone and that the log reads "after". It also keeps a smart_ptr to the instance across the PRESS call and re-fetches the button for RELEASE. So it never proves the instance is released once the event finishes, or that on_event returns true. It also never takes the key-press route. There, as the comment I want notes, the transition actions are searched after the key actions, so the code probably touches a button that has already been torn down. I need to check the key-press branch of on_event and make it stop, or hold on safely, once the button leaves the stage.

For the test I'll run a small case table: one mouse-transition case and one key case with conditions 65 << 9 paired with a KEY_PRESS event for key 65. SCOPED_TRACE will tell a failure apart. Holding a weak_ptr instead of a smart_ptr lets me check that the instance is really destroyed and not kept alive by the test itself. Each case should check four things: on_event returns true, Button() is null, the weak pointer has expired, and the log is exactly "after".